A batch volume typed into the report settings, such as a laboratory trial of 0.0125 m³, gets rounded to three decimals and comes out as 0.013. The batching sheet should use the batch volume exactly as typed. The pour volume and bag mass should keep their present rounding, since the report writes them that way.

Right now `reportSettings` passes every numeric text through the `read` lambda. That lambda reads the number with `readReportNumber`, falls back to a default, and applies `roundHalfUp(..., 3)`. The comment gives the reason: volumes to the litre and the bag to the gram, because that is how the report writes them. That holds for the pour volume and the bag mass. The batch volume, though, is the small trial quantity the batching sheet is computed from, and a value like 0.0125 m³ loses its last digit. I could widen the rounding precision just for the batch volume, but any fixed precision still cuts off some laboratory value. The cleaner fix is to read `texts.batchVolume` directly with `readReportNumber(...).value_or(1)`, keeping the same default of 1, and leave `read` in place for the pour volume and bag mass.

I also need to reword the comment so it says the batch volume is taken as typed. Wherever the report prints the batch volume, it probably still needs a look so that the output shows the full value and does not round it back. A test should check that a typed 0.0125 reaches the settings unchanged, that an empty batch-volume text still gives 1, and that the pour volume and bag mass still round to three places.